When GetPrivateProfileStringA lists section names (no section given) or key names (no key given) into a buffer that is too small, the cut list must stay inside the buffer. It must end with two terminators and report the Windows length, size minus two. This matters most when one name exactly fills the buffer and another follows, since callers walk the list until they reach an empty name.

With a null section or key, the name list is "ab\0c\0" for sections and "k\0long\0" for the keys of [c]. Each name keeps its own terminator and the list closes with one more. I suspect the cut path goes wrong at the boundary. That is when a name plus its terminator lands exactly at the end of the buffer and the next name would begin. The list then probably either writes its closing terminator one byte past the buffer or ends without a second terminator. I still need to check the copy loop to see which. The rule I want is simple. If the whole list does not fit, copy the first size minus two bytes of the full list, write two terminators at size minus two and size minus one, and return size minus two. This holds whether the cut falls inside a name or between names.

The test covers every size from 2 to the full length plus 2, for both sections and keys. The buffer is padded with eight '#' bytes, and the test checks that they are untouched after each call. When the list fits, the test checks that the result is the full list plus one extra terminator, and that the returned length equals the full list size. When it does not fit, the test checks the length, the two trailing terminators, and the prefix.